When no time window is asked for, keep_window still filters the rows and builds the file's time span. If the file has fewer than two rows, or no rows at all, this can stop the plot with a window message the user never asked for. With no window, rows should pass through unchanged and silently.

Today keep_window always runs std::minmax_element and dereferences both results to build the "(o ficheiro vai de t = … a t = …)" text before filtering. With an empty row vector those iterators are the end iterator, so the dereference is invalid. After that, every row whose t is not inside [from, to] is erased. If fewer than two rows are left, the function returns "nenhuma linha tem …" or "só uma linha tem …", even when the user gave no window at all. Rows whose t fails both comparisons probably get dropped too.

I'll compare the window with a default-constructed Window and return "" straight away when both from and to match. This touches nothing and reads no iterators. I keep that check here, not in each caller, so every caller gets it. I'll also keep only the earliest and latest t as doubles before erasing, and build the span text only on the failure path. Those values must be read before the erase, because the erase moves elements. Whether callers can still pass empty rows together with an explicit window needs a look. Tests should check three things. With the default window, empty and single-row inputs return "" and keep their rows. With an explicit window that leaves fewer than two rows, the message still shows the span of the original rows. With an explicit window that keeps two or more rows, the result is "".